A second start with the same settings should find the window that is already running, and a pass started with --once or --dry-run should wait for a pass already running over the same databases. Today this only works when every process has the same XDG_RUNTIME_DIR. A run from cron or `sudo -u` often has none, or a different one. It then misses the window's locks and socket, so it can open a second window or run a pass alongside another one.

Processes with the same settings should find each other whatever their environment.

Right now TSingleInstance takes the settings directory and an optional runtime directory. When none is given, it picks one from the environment: $XDG_RUNTIME_DIR if usable, else ostrakel/ under the cache directory, else /tmp/ostrakel-<uid> if that is the user's alone. The lock files and the window's socket go there, named by a hash of the canonical settings directory. The test mirrors that design. It constructs every TSingleInstance with runtime.Path(), and its Start helper always sets XDG_RUNTIME_DIR to the same temporary directory. Because of that it can never show what happens when the environments differ.

That difference is the cause of the problem. A desktop session's window and a cron job or `sudo -u` run of --once see different values of XDG_RUNTIME_DIR, or none at all. They therefore pick different directories and never meet on the same flock. The pass lock exists precisely so that two passes never run over the same databases at once, so missing it defeats its purpose.

I could try to widen the environment-based fallback, but any choice driven by environment variables fails whenever the environment varies. Instead, the lock files move into the settings directory as .ostrakel.lock and .ostrakel-pass.lock, since every process with those settings can reach it. Only when that directory cannot be written do they go to a user directory. The socket goes to that user directory too. It is chosen from the user id and the password database: /run/user/<uid> when it belongs to the user, else ~/.cache/ostrakel. With this, the constructor loses its runtimeDir parameter.

In the test, every TSingleInstance is now built from the settings path alone. The in-process window stands for the desktop session, so SetUp points this process's XDG_RUNTIME_DIR at the temporary directory, and TearDown restores the old value or unsets it. The optional oldRuntime keeps "was unset" apart from "was empty". Start needs to remove XDG_RUNTIME_DIR outright when given an empty runtime, so the child really runs without one, as under cron. One consequence is that the socket now lands in the real user directory of whoever runs the tests. It is still keyed by the hash of the temporary settings directory, so it probably does not collide with anything, but that is worth a look.

The window test should loop over pairs of settings name and runtime directory. The existing three names keep the shared runtime. Two more starts are added: the plain path with no runtime, and the symlink with a runtime directory of its own. Each must end with status 0, say "already running", and bring the hidden form to the front. The failure messages should include the runtime so a failing case is identifiable.

The pass test keeps the four shared-runtime cases and adds more. A released --once with no runtime, and a released --dry-run with another runtime directory, must wait and then run after the release. A held --once with no runtime must give up with status 1. I also want a direct check that .ostrakel-pass.lock exists in the settings directory once the lock is taken, so the placement is pinned down and not only inferred from behaviour. The window's-pass test just drops the runtime argument.